A corrupted tokenizer cache can crash the engine. ICU only checks an image's header, so a cache file whose bytes were changed, cut or extended behind the header is accepted and then crashes on the first document. A process killed while writing the cache can also leave a partial file behind, and a reader can see one while it is being written. A damaged cache should be detected, reported with a warning, compiled again and replaced. The file on disk should only ever be a complete cache, and compiling the rules to check a cache is not an option because that is the slow step the cache avoids.

Today `read_cache` loads the whole file into a buffer, refuses it only if it is longer than a `uint32_t` can count, and builds a throwaway `icu::RuleBasedBreakIterator` from it. If ICU reports no failure, the buffer becomes `tokenizer_rules`. ICU validates the header and not the tables, so a flipped byte deep in the image, or a truncation that keeps the header, passes this test and crashes later. `write_cache` opens the final path with `trunc` and streams into it, so an interrupted write leaves a short file that the next start may accept. And when a cache is refused, `check_tokenizer_cache_file` quietly recompiles without saying why.

I need an integrity check that does not require compiling the rules. I'll append a CRC-32 of the image, four bytes little-endian, computed with `boost::crc_32_type`. It goes at the end rather than in a header of our own so the image stays at offset 0. That way the loaded buffer can still be released straight into `tokenizer_rules`, with `tokenizer_rules_size` set to the file length minus four, and nothing is copied. With the checksum in place I also tighten the ICU check. After constructing the trial iterator I compare `getBinaryRules` length with the image size, so the file must hold exactly one image and no trailing slack.

The edge cases in reading are these:
- A file shorter than four bytes is refused outright.
- The length bound becomes "length minus the trailer fits in `uint32_t`".
- A stored checksum that differs from the computed one is refused before ICU ever sees the bytes.
- An existing cache in the old format, the bare image, is refused too, because its last four bytes are not its CRC. It is simply rebuilt once, which is acceptable.

Unreadable files still throw `std::runtime_error` and keep their existing warning. A refused file now logs "Invalid cache file, compiled again : " plus the path and falls through to `create_tokenizer_cache_file`. That lets me drop the `accepted` flag and return early on success.

For writing, I stage into a uniquely named sibling, using `compiler::generate_uniq_name` with the cache's file name plus "-" and a ".saving" suffix. I write the image and the trailer, close, then `std::filesystem::rename` the staged file onto the cache path. Staging in the same directory keeps the rename on one filesystem. On any exception I remove the staged file, ignoring errors, and log the existing warning, so a failed write leaves no stray file behind. The "Write cached" info message stays as it is.

The header comment describing the cache format needs rewriting to match:
- the trailer format;
- the exact-length acceptance rule;
- the warning on refusal;
- the staged write.

The policy of using any valid cache even when the rule file is newer stays unchanged.

Tests should pin down several things:
- The file is the image plus four bytes, so comparisons must strip the trailer before checking against `tokenizer_rules`.
- Each kind of damage is refused, recompiled and warned about exactly once with that message: half an image, garbage of the full file size, an empty file, the full file with a byte appended, and the bare image without trailer.
- The cache is replaced rather than overwritten. A hard link made to the old cache before checking should still hold the old bytes afterwards.
- Probably a directory listing afterwards, to confirm no ".saving" file is left over.